The ManualWatchdog test for a lost link is unreliable. The first watchdog tick, meant to show that a live link stays quiet, is posted and pumped. So it is not certain to run before the link is dropped, and nothing checks that no dialog appeared. The test should prove that a live link raises no prompt, and that a dropped link is reported with "切断されました。" and ends the connection.

Right now the test posts a WM_TIMER with kWatchdogTimer to the page and then pumps the thread queue twenty times. It hopes the tick is handled while the link is still up. A fixed pump count is a guess. If the posted tick is not handled within those twenty passes, it can run after DropLinks and be counted as the lost-link tick. The check on the healthy case then means nothing. The only check after the first tick is IsBusy, so a bad prompt on a live link would slip through. The second tick is also posted, so its timing depends on PumpUntil.

I'll use SendMessage for both ticks so each is handled at once, in order: the first before the drop, the second after it. This is better than pumping more times. After the first tick I'll also check that rig.Asked() is empty. That pins down that a live link raises no prompt. The end checks stay the same: PumpUntil waits for not busy and LastState 0, then Asked holds only "切断されました。" and the kTerm items are empty.